The high-score save has a careful way of writing its file: it writes the new content beside the target, then moves it over the target, so a failed write never loses the old table. Only the high-score code can use it. Other saved data, probably the new player settings, needs the same protection. The file utilities should offer this write so every save goes through one implementation, and the high-score behaviour must stay as it is.

Today `WriteAndReplace` sits in this file's local helpers next to `MayReplace`. It first unlinks `target + ".new"`, so a leftover from a crashed save, or a link, is removed and not followed. It then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, writes the whole content, closes it and renames it over the target. If opening fails it returns false; if any later step fails, it unlinks the fresh file and returns false. Nothing in it is specific to high scores. Copying it into the settings save would leave two versions to drift apart, so I am moving it unchanged into `FileUtil` beside `OpenRegularFile`. That file already includes `fcntl.h` and `unistd.h`, and it needs `<cstdio>` for `std::rename`. `HighScore::save` then calls `FileUtil::WriteAndReplace`. `MayReplace` stays here because it only serves the high-score permission check. This file no longer needs `fcntl.h`. `MayReplace` still calls `::access`, so whatever header provides that must stay. The `FileUtil` header also needs the declaration, which I still have to add.

A test should pin down three things. A save writes the table text, then the separator, then the checksum line. A pre-existing `.new` file or symlink is replaced and not written through. When the write or the rename fails, the old target is left intact, no `.new` file remains, and the "could not write" message is logged.